When a function that needs a far pointer, such as load_vram or farmemget, gets an argument that isn't far data, the compiler only says "can't get farptr". That message doesn't say which argument or which call is at fault, what is allowed there, or why a plain pointer won't do. The diagnostic should name the argument position and the function. It should also list the acceptable forms and explain that the function takes a bank and an address, so users can fix their code without guessing.

Right now every failed far-pointer argument lands on the same terse "can't get farptr" error. That happens with an int global passed to load_vram, with an int pointer, and with char pointer arithmetic like p + 1. The user has to work out on their own that only an array, a const array or #inc'd data (optionally plus an offset) can supply a bank and address. I want the message to carry the argument number and the callee's name, as in "argument 2 of load_vram", followed by a fixed explanation of what the argument must name and why. The argument index and function name are probably available where the far-pointer argument is resolved, so the error should be built there rather than reworded generically.

The EveryMessageIsReachable test needs its three existing load_vram cases updated to the new text. I also want a case that goes through a different function and a different bad form. A ternary choosing between two const arrays, passed as argument 2 of farmemget, looks like far data but isn't a single nameable symbol, so it should be rejected with "argument 2 of farmemget" in the message. That pins down that the function name is substituted dynamically, not hard-coded. The other messages in the table, such as the dword arg errors, stay as they are.